The log's abort handling relies on a mutex that the SIGABRT handler try-locks. That is not allowed in a signal handler, and an abort raised while the same thread holds the lock is undefined behaviour. The log is only ever used from the main thread. Buffered lines should still reach the file when the process aborts, without that reliance.

Today every public LogFile method takes `m_mutex`, and the header promises thread safety. `FlushLogsOnAbort` calls `try_lock` on each registered log, skips the ones it cannot lock, writes `m_pending` with a plain `::write`, then unlocks. A std::mutex is not async-signal-safe. If the abort fires on the thread that already holds the lock, `try_lock` has undefined behaviour rather than simply failing. Since the log only runs on the main thread, the mutex buys nothing. I am replacing it with a `std::atomic<bool> m_busy`. The handler claims it with `exchange(true)` and skips the log if it was already set. It never resets the flag, because it re-raises right after. I also drop `std::once_flag` in favour of a plain static flag.

Code that changes the buffer or closes the file marks itself busy for that span. `SetFileName` (around `CloseFile` and the name swap) and `RemoveFile` do this for sure. I still need to check that `WriteOut`, line appends and the other paths cover their own buffer changes. The header comment moves from "thread-safe" to main thread only. A test should abort with pending buffered lines and find them in the file. Another test should abort from inside a buffer change and see that log skipped.